The main editor form exposes its open document, its "modified" flag and its "has a document" state as plain public fields. Tests and other forms read and write them directly, so nothing stands between a caller and the form's internal state. Setting the modified flag this way skips whatever the form is meant to do when that state changes. I want the main form to own these three pieces of state behind an accessor interface, with every caller, including the AVI import tests, going through it. Behaviour and test expectations must stay exactly as they are.

Today the AVI import tests reach straight into the main form. They read `Form->Document` to count frames after an import, a refused import, a cancel or a failed import. They read `Form->Modified` to check that an imported video leaves an untitled, modified animation and that a cancel leaves it unmodified. In `AModifiedDocumentIsOfferedForSavingFirst` they assign `Form->Modified = true` to force the save prompt. Other suites do the same with `Document` and `Modified`, and the palette picker tests also assign `HasDocument`.

The problem is that these are raw fields. Any assignment bypasses the form, so the form cannot keep related state consistent. The modified flag, for instance, is probably tied to the title bar and the save prompt, and the has-document state probably governs which commands are enabled. I am putting the document, modified and has-document state behind accessors on the main form: a getter for the document, a getter and setter for modified, and a setter for has-document. Once the fields are no longer public, every direct access fails to compile, so all the test files that touch them have to move to the accessors at the same time.

I could have kept the public fields and only added accessors alongside them. That leaves two paths to the same state, and the tests would go on using the unchecked one. Rewriting call sites mechanically is cheap and makes the compiler enforce the boundary.

The `TfrmPalette` dialog keeps its own `Document` field, which the picker fixture assigns from the main form. That belongs to a different class and is not part of this change. Only the right-hand side becomes `Form->GetDocument()`.

In this file the edits are purely mechanical, and no expectation changes. The five-frame import still counts five frames. The refusal of files of 500000 bytes or more still leaves zero frames and then accepts the small file. Cancelling still leaves three frames and an unmodified document. The "Image is too large" paths still leave zero frames. The budget cases still compare the frame count with the case's expected count. I need to watch the save-prompt test. It used to write the field directly and now goes through `SetModified(true)`. If the setter has side effects, such as updating the caption, they now run during that test. The assertions that follow there only check the message box text, the number of file dialog requests and frame counts, so they should still hold. The title checks live in the other tests, where the flag is set by the import itself rather than by the test.

The tests must still show that an import yields the right frame count through the document getter, and that the modified getter reports true after a successful import and false after a cancel. Setting modified through the setter must still trigger the "Would you like to save the changes to anim.gif ?" prompt before any file is asked for. Beyond this file, I still need to go through every other consumer of the old fields, including the optimise wizard, new wizard and palette suites and any non-test code. Then I will confirm that the whole project builds with the fields made private.